The batched x87 escape-time iteration reads each orbit's starting value and constant as 80-bit long doubles, and loading those is slow. I want the batch to be fed data that loads faster, with exactly the same results as iterating one point through Itera. Points whose values cannot be represented in the faster form must still be drawn correctly, even in tiny windows near zero.

Today COrbita holds zr, zi, kr and ki as long doubles. IteraLotto loads them, iterates while n < max and the squared modulus is below 4, and writes zr, zi and n back. An 80-bit load costs far more than a double load, so I want each input held as two doubles whose exact sum is the long double. A long double has 64 significant bits and a double has 53, so the remainder after rounding to a double has at most 11 bits. It fits in a second double, except in three cases: a value too large for a double, a value whose remainder underflows into subnormals, and a value whose low bits are lost there.

A setter, Imposta, splits all four values. It returns false when the high part is not finite, or when the two parts do not sum back exactly. The caller then takes the single-point path, so the x87 routine must be given only orbits that were set successfully. zr and zi become unions, two doubles in and a long double out, which keeps the 80-byte record the x87 routine expects. The max <= 0 branch now has to sum the two parts so that it still returns the starting value. The portable loop sums the parts before iterating. Callers switch to .Reale. The tests should check that the sum is exact for an irrational-looking value, that 1e400, -1e-4000 and a value with a subnormal remainder are rejected, and that a tiny drawing window matches Itera.